Several source files carry their own private copies of little-endian byte helpers (Put16/Put32, Get16/Get32) and of BMP file-header writing. Some are written as lambdas and some as inline shifts. The copies differ slightly and can drift apart. I want one shared set of BMP byte helpers used everywhere, so that header bytes are produced the same way in every place that builds or parses a BMP.

In this GIF frame decoder, the anonymous namespace defines its own Put16 and Put32. DecodeToBmpStream writes 'B', 'M', the file size, a zero reserved field and the pixel offset by hand, then writes the 40-byte info header with Put32. The same pattern is repeated in the colour-reduction code, which has its own WriteFileHeader. TBitmap::SaveToStream and LoadFromStream use lambdas, and the GIF encoder has private Get16 and Get32. The duplication itself is the problem.

I'll include platform/BmpFormat.h here and delete the local Put16 and Put32. Keeping them alongside the shared ones would probably make the unqualified Put32 calls ambiguous. The five header lines become one call to WriteBmpFileHeader(p, offset + imageSize, offset). The info-header writes keep calling Put32, which now resolves to the shared version. This local Put32 did not mask the low half before calling Put16. That doesn't matter, because Put16 only takes the low 16 bits anyway. A test should decode a small frame and check that the bytes at 0–13 are "BM", the file size, zero and the offset, and that the output still loads through TBitmap::LoadFromStream.